Opening a file store fails, or later operations on it fail, when the store's directory is reached through a symbolic link, for example a parent directory that is itself a link. Deployments often place data under linked paths, so this should work: links on the way to the store must be followed, while entries inside the store are still never followed.

The store probably resolves its own directory with the same no-follow rules it applies to the files it manages. So a link anywhere in the configured path, even a harmless parent like "link/store", makes OpenFileStore or a later operation such as Create, Consume, IncrRetry or AppendAudit refuse it. The wanted rule splits the two cases. The directory path given by the caller resolves normally, links included, and the directory is opened once. Every entry inside it, such as the record json, the consumed marker, retry, audit.jsonl and SCHEMA, is then handled relative to that opened directory without following links. I prefer this to dropping the no-follow checks altogether, because the existing tests that reject linked entries should keep passing.

The test creates a real directory and a link to it, then opens the store at link + "/store". It runs create, consume, retry and audit through it and checks that Get reports CONSUMED. Listing real + "/store" must show exactly SCHEMA, audit.jsonl, the id's .consumed and .json files, and retry. That proves the files landed in the real target and no stray entries appeared.